The same four-line palette routine, which sets the Window colour and turns on auto-fill to give a widget a solid background, is copied into several controllers and views. I want a single shared way to do this so that every screen fills backgrounds the same way and a fix lands everywhere at once.

Today BaseviewController::viewDidLoad takes view(), copies its palette, sets QPalette::Window to Colors::pageBackground, writes the palette back and turns on setAutoFillBackground. RechargeViewController, CustomKey and PayViewController each keep a private fill(QWidget*, const QColor&) in an anonymous namespace that does exactly the same thing. The cause is plain duplication. I will move this into one free function, fillBackground, declared in platform/ui/Background.h next to the other platform UI helpers. Keeping it a free function rather than a method on ViewController matters because most callers fill child widgets such as bars, lines and overlays, not the controller's root view.

Behaviour has to stay the same. That includes translucent colours like QColor(128, 128, 128, 102), which must still go through the palette's Window role. Each affected file drops its QPalette include and its local fill, and includes the new header instead. Other files may still define their own copy and need checking. A test should check that after the call the widget's palette Window colour equals the colour passed in, alpha included, and that autoFillBackground() returns true.